The source files do not follow one consistent formatting style. Case labels are indented in some switches and not in others. Enum lists and trailing comments are laid out by hand. Line breaking and short function bodies vary from file to file. We want the whole codebase reformatted to one house style, so that diffs stay about behaviour and reviews stop arguing about layout. Nothing should change in behaviour.

In this header, ScriptStep's Kind enum lists every step kind (Tap through Quit) on a single line. Its member comments are aligned with one space before the slashes. The other files drift the same way: case labels are indented inside switches, short if/else bodies sit on separate lines, one-line accessors are split across three lines, and long string initializers hang under their first string literal. The cause is a lack of any single enforced style, not any logic fault. The fix is to run the project's formatter over everything, not to tidy files by hand. Hand edits would drift again.

In this file the formatter puts each Kind enumerator on its own line and gives the trailing comments on line, text, x/y, x2/y2, notches, seconds and source two spaces of padding. The enumerator order and the default values (Kind::Dump, zeros) must stay the same. The script parser depends on Kind, so a reordering would matter. No new test is needed. The existing script-parsing, multipart and archiver tests should pass unchanged, since only whitespace and line breaks move.